Several test files each decide on their own whether they are running under CI, by reading CI and comparing it to "true". CI should fail on a missing tool and local runs should skip it. That one rule should live in a single place, so the test files cannot drift apart.

Right now this Windows test file has its own file-local InCi() that reads getenv("CI") and returns true only when the value is exactly "true". The skip macro uses it to choose between FAIL() and GTEST_SKIP() when WindowsMissing() reports something. Two other test files do the same check inline: the jsonschema check in the Compare test, and the Found(tool) check in the tool macro. These are three copies of the same rule. If one copy is changed, say to accept a different spelling, the others fall out of step.

I am moving the check into the shared harness as harness::InCi(), declared in the header next to SplitLines and defined with the same logic. Then I am deleting the local copy here and replacing the two inline checks. The behaviour has to stay the same: an unset CI, or any value other than "true", still means skip. Because the macro expands at the call site, it now needs the fully qualified harness::InCi(). A short test could set CI to "true", then to something else, then unset it, and check the result each time.